When no explicit system is configured, screen capture should fall back to the X server named by the DISPLAY environment variable. A default-constructed environment should list that server's displays and open its screen without a picker. Without this, capture fails out of the box on plain X11 sessions.

The tests already drive capture through an explicit `Env` that points at the Xvfb instance. What I need is for a default `Env`, with only `no_picker_variable` carried over, to resolve to the X server in `$DISPLAY`. With that resolution, `display_picked_by_system` returns false for it, `displays` returns the same list as the explicit env, and `native_or_cancel(0, …)` opens the root screen. I still need to look at how `Env` picks its backend by default. Probably the default path has to read DISPLAY lazily at use time rather than at construction, because the test sets the variable just before building the `Env`.

Carrying over only the no-picker variable keeps the picker out of the test. The test should pin three things: the default is not treated as system-picked, the display list matches the explicit env exactly, and the opened stream's `description()` equals the screen atom's formatted description. It needs `<cstdlib>` for `setenv`. The test overwrites DISPLAY, so it must set the variable itself rather than rely on the ambient one.